The live pane in the main window is an empty placeholder widget. Nothing measures. Users need live measurement over the connected indentation tester, with guidance, in that pane. It also has to shut down cleanly when the main window closes, so no sampling outlives the tester or the document.

Right now CreateClient makes m_liveView as a bare QWidget named "LiveView" and then gives it the same background treatment as the left and right panes. The destructor only has a comment that says the sampling thread will stop there once it exists. So live mode has a pane but nothing behind it. I'm moving live setup into a CreateLiveMeasurement helper, probably in MainFrmLive.cpp next to OnMeasure. That helper is expected to create the real live pane and guidance dialog and assign m_liveView, because the pane loop right after it still dereferences m_liveView. The frame holds the guidance dialog in a unique_ptr and keeps a raw pointer to the live measurement. The main file now includes GuidanceDlg.h, which the unique_ptr needs.

Order matters in ~CMainFrame. StopLiveMeasurement has to run before the Veskora disconnect and before the panes lose the document, or the sampling thread could touch a gone tester. It should cope with measurement never having been started. A test should close the window while live mode is active, and also with it never turned on, and check that nothing crashes and sampling stops.